The server offers no read-only views for operators beyond the status page at "/". Operators want a JSON status at /api/v1/status, metrics at /metrics and a dashboard at /dashboard, each served on a GET to the exact path. Anything else on those paths should stay ignored as today.

Right now classify_request recognises the admin paths and then falls through to the service prefix. So a GET to /metrics, /dashboard or /api/v1/status gets no special kind and probably ends up Ignored, as "/favicon.ico" does. I am adding three kinds to RequestKind and a small helper that the classifier consults after the admin checks. The helper returns a view kind only when the method is GET and the path matches exactly. Otherwise it returns Ignored, and classification carries on as before. That keeps /tarn/metrics going through the prefix logic, where it is still Unsupported with its path recorded.

The table test has to pin down the edges. It needs the three exact GETs. POST or PUT on a view path must stay Ignored, and so must a query string or a trailing slash. /tarn/metrics must stay Unsupported with the path kept. The status page now reports a charset in its Content-Type, so the envelope checks in the other tests need to accept that for "GET /". A count after the last enum value helps anything that sizes arrays by kind.